The exact-digits fast path guesses the decimal exponent with a floating-point multiply and std::floor. That is slower than needed in a hot cell-formatting path and relies on floating-point rounding. I want the same estimate computed in whole-number arithmetic, giving identical results for every exponent the path accepts.

In ExactDigits the binary exponent (biased - 1023) is multiplied by log10 2 as a double and floored to get a first guess at the decimal exponent. The loop then tries that guess and the next one, since the guess is right or one too low. That costs a double conversion and a floor call on every value, for something that only needs a tiny exponent range. The shift comment puts shift between 3 and 69, so the binary exponent stays roughly between -17 and 49. I plan to use the standard fixed-point form: multiply by 78913 and shift right by 18, since 78913/2^18 is close to log10 2. In this range the product cannot overflow an int.

Negative exponents need care. Flooring depends on the right shift being arithmetic, which mainstream compilers provide and C++20 guarantees. A test should check every biased exponent the path accepts against floor(e·log10 2), including negative e and exact powers of ten at the ends, and confirm the digits come out unchanged. Separately, FixedDigitsText is probably unused now and can go from the header and source.